The LSP diagnostics code quotes the `code` field from a table that names the two current rules by hand. A rule added to the rule catalog would index past that table or get the wrong id. Each diagnostic's code should come from the catalog itself, so adding a rule needs no edit here and cannot silently break the output.

Right now `diagnostics_array` holds a function-local static array of two quoted ids, keyword_space and reversed_operator, built once through `info_of` and indexed by `found.rule` cast to an index. That array only stays correct if the rule_id values are exactly 0 and 1 and no third rule exists. The rest of the change moves callers off the named rule ids and onto the catalog's own fields, and this spot is one of the last that still lists rules by name.

I'll build the quoted ids from `rule_catalog`. The array is sized by `rule_catalog.size()` and each slot is filled at the position given by `rule.rule` cast to an index, so the lookup by `found.rule` stays a plain index. This assumes rule_id values run densely from zero below the catalog size; I should check how the catalog is declared. I'm dropping the static and building the array once per call. It costs a few small strings per diagnostics array and avoids hidden static state. A test should check that each finding's `code` equals the quoted id of its rule in the catalog, for both current rules.